The feed hub splits a change's checks over a fixed number of database connections, and operators cannot tune it. On small or heavily shared databases this can be too many connections, and on busy deployments too few. Make the count configurable from the environment, with sensible bounds and the current behaviour as the default.

The Hub is built from just the conninfo in the feed's State, so however it splits a change's checks across connections, the number is set inside the Hub and cannot be changed from outside. Everything else about capacity already lives in Settings and is read from VANTRY_* variables: the pool size, workers, backlog bytes. So I want a feed_check_connections field with a default of 8, read from VANTRY_FEED_CHECK_CONNECTIONS through the same to_long helper and clamped to 1..32. Zero or negative values make no sense, and a ceiling keeps a typo from opening dozens of connections. The State constructor then takes this count and hands it to the Hub, and mount passes services.settings.feed_check_connections through. The Hub constructor has to accept the new argument. I still need to check whether its current internal value matches 8, so the default does not quietly change behaviour.

This is cleaner than deriving the count from db_pool_size. The feed's connections are probably separate from that pool, and coupling the two would be surprising. Tests should pin down the unset default, values taken at both ends of the range, and the rejection of values outside 1..32 in whatever way to_long reports it.